File > Open always starts in the program's own folder, which is rarely where anyone keeps their lists. It should start in Downloads, or the home folder if there is no Downloads folder. After that it should start in the folder the last list came from, and remember it between runs. There is also no quick way to reopen a recent list, so a File > Open Recent menu is wanted. Ctrl+Q should quit, and Enter should confirm the settings dialog. The main window should keep one fixed size, and window titles should show only their own captions.

Today Open1Click passes a start folder derived from the program's path. The existing test pins that down by checking that the folder ends in "/tests/gui/". That expectation has to go, because the wanted behaviour is different. On the first run Open should point at the Downloads folder, or the home folder when Downloads does not exist. Once a list has loaded, it should point at that list's folder. I'll put the fallback rule in a small DownloadsOrHome helper so the tests compute the same answer the form is meant to reach.

The remembered folder and the recent lists need storage that outlives the window. So MakeWindows will probably take a preferences path, defaulting to a file in the test's temp folder. A second OrqWindows built with main->Prefs().Path() then acts as "the next run." The start-folder test copies a fixture into a "lists" subfolder and loads it, then checks that the next Open starts there, in this run and in the next one. It then deletes the folder and expects the Downloads-or-home fallback again. A remembered folder that no longer exists must count as none, or the dialog would open somewhere stale.

For Open Recent I want to pin down several things. There are five entries at most, newest first, and each carries the full path in its tooltip so the test needn't depend on eliding. The first entry's text is "&1 " followed by the path. A list that fails to load, such as not_a_workbook.xls, must not be remembered. Choosing an entry reopens it and moves it to the top. Choosing one whose file is gone shows an information message titled "ORQ" that names the file, drops that entry, and leaves the loaded list in place (Appts.size() is still 10). Before anything is opened, the submenu's action should be disabled. I fill the menu on aboutToShow so it is reread each time, and the test emits that signal to read the entries the way a user would see them. The reordered list must also carry over into the next run.

The fixed border is best checked after show and processEvents. Minimum and maximum size should equal the window's size, and the central widget should be 454×571 with the menu bar adding height above it. The window should have no maximise hint. A resize request should be ignored, and loading a list must not grow the window.

For titles, the risk is that the desktop appends an application display name to every title. The test confirms that the display name still follows the application name (so none has been set explicitly) and that desktopFileName is "orq". It then shows each of the six windows and compares both windowTitle and the QWindow title with its caption. For keys, Ctrl+Q on the active main window should behave like Exit: the window hides and the appointments are cleared. Enter in the settings dialog must press Ok whether focus is in the ESTEdit spin box or the USARListview tree. The tree is the likelier place for Return to be swallowed, so I loop over both, check the settings file each time, and reset it between passes.

While touching the fixture, I'll run CheckModel, a QAbstractItemModelTester wrapper, over MathGrid and CondGrid in SetUp. Any model inconsistency then surfaces in every test rather than as a subtle view glitch. The report tests get the same treatment for their grids.